When owner-drawn skinned menus paint their items, every item creates a fresh font object. This happens because the form's character set is applied to the canvas's copy of the system menu font, and under Wine that set differs from the menu font's. Menus should still draw in the system menu font with the form's character set, but without creating GDI fonts per item.

Today ChooseMenuFont assigns Screen->MenuFont() to the canvas and then sets the charset from the item's form. When the two charsets differ, as they do under Wine, changing the charset changes the canvas font's description. That makes a new font handle on every item drawn, which is wasteful and works against keeping GDI object counts flat across paints. My plan is to keep one member TFont that holds the menu font with the form's charset already applied. I build the wanted LOGFONTW from the menu font's LogFont, patch lfCharSet when there is a form, and reassign the kept font only when its LOGFONTW or its color no longer matches. Then I hand that kept font to the canvas, so a canvas that already has it probably keeps it selected.

The edge cases are charset changes, menu font height changes, and a return to the original font. I compare the whole LOGFONTW with memcmp, plus the color, so any of these triggers a rebuild. The class needs a new std::unique_ptr<TFont> member, FItemFont, which is created lazily. The test should draw one item over a sequence of form charsets and menu font heights. Each time it should check the charset, height and face of the font selected in the DC inside OnDrawItem.